Drawing the map from ".mif" segments is slower than it needs to be. Each segment that touches the window is decoded in full before it is painted, even when only a thin strip of it shows at the window's edge, or when a zoom puts only a few of its rows on screen. Panning and zooming across large segments therefore pay for rows nobody sees. Drawing should only pay for the rows of a segment that actually reach the window. The picture must stay exactly the same as it is now, pixel for pixel.

Today DrawMapBitmap walks the segments over the visible area and asks doc.SegmentPixels for each one's whole pixel block. Only after that does it work out the destination rectangle and call StretchIndexed. StretchIndexed already limits its own work to the part that shows. It intersects dest with clip and maps the visible device rectangle back to source offsets u0..u1 and v0..v1 by nearest-neighbour integer division. Then it clamps those to the pixels that exist, remembering that rows are bottom-up as sy+sh-1-v. So the painter reads only a band of rows, but the cache has already decoded all of them. The segment cache now supports decoding a ".mif" segment's rows lazily through SegmentRows(series, index, lo, hi). The draw loop needs to know, before it fetches pixels, which rows the stretch will read.

I could write a second, rough estimate of the row band in DrawMapBitmap. That is risky. If it is off by one row, StretchIndexed reads bytes that were never decoded, and the picture changes in a way that is hard to spot. The band has to come from the same arithmetic the painter uses. So I pull the validation, the intersection, the four divisions and the clamping out of StretchIndexed into a shared helper, FindShownSpan, in an anonymous namespace. StretchIndexed calls it and then goes on as before, using u0..v1 and dw/dh. The exported StretchedSourceRows calls the same helper and turns v0..v1 into bottom-up source rows: lo = sy+sh-1-v1 and hi = sy+sh-1-v0. Since v1 is the larger offset, lo comes out as the smaller row. Because one piece of code makes both decisions, they cannot drift apart.

StretchedSourceRows must not need src.bits, because the caller asks before any pixels exist. So the helper leaves out the null-bits check, and StretchIndexed keeps that check itself. In DrawMapBitmap I pass `blank`, which already carries the segment's geometry. I move the MapToClient and QRect construction ahead of the fetch and skip the segment when no rows are shown. Then I call doc.SegmentRows with lo and hi. The existing check of the result pointer and of SBmp[i].Size against need stays where it is. The IndexedBits copy then gets the returned bits and is drawn into the same dest.

There are edge cases to think about. When dest or the source size is empty, or the visible part falls outside the source, both functions bail out together, so a skipped segment is never half-fetched. Negative dest offsets and source sub-rectangles with sx or sy not zero go through the existing clamps. The products are done in long long, as before. The int casts on lo and hi are safe because the clamp keeps them inside 0..src.height-1.

Other work goes along with this. The header needs a declaration that documents the bottom-up lo..hi and says that src.bits need not be set. CVornaDoc needs a SegmentRows forwarder to the cache. The cache side, meaning CMifRows and the lazy SegmentBitmap with its out-of-line special members, has to hold up its promise that the rows decode to the same bytes as a full decode.

The test should check that the named band is both enough and tight. Start with an image and fill every row outside lo..hi with a poison value. Then draw it with StretchIndexed and check the result is identical to drawing the clean image. Do this for whole, corner-clipped, north-clipped, zoomed-in, zoomed-out, sub-rectangle and thin-sliver cases. It should also assert that the band is smaller than the whole image whenever only part of it shows.